Stopping a fleet run at the moment a radio's transfer has already closed, but before the run has taken that stage's result, throws the result away and treats the radio as stopped. The transfer's real outcome should stand. A finished read run should still be kept in the history as its report.

When a radio is stopped, the handler records whether the engine was running, cancels it, copies blocksWritten into the outcome, and then picks an end. A Writing stage that was running with blocks written ends as Partial, and everything else falls through to the stop path. If the engine has already finished but its end has not yet been handled, which I take `link` still being set to mean, wasRunning is false. The closed transfer is then overridden, so a successful read, write or verify gets reported as a stop. The reading test that expects one "*-read.json" report in the reports folder pins this down.

I want that case caught right after the cancel, before the outcome is filled in, and routed the way the normal completion would go. If the transfer did not complete, I call failed(). If it completed during Writing, Verifying or Reading, I call stageClosed(). Other stages fall through as before. I check `completed` first so a closed but failed transfer is never promoted. The test also compares the kept report's radios with the run's output, so both must match.